When a user draws a box around an object that the segmentation network barely picks up, such as one that is blurred, faint or see-through, the box keeps almost nothing and the object is lost. The user has said exactly where the object is, so a near-empty result is wrong. In those cases the box should still cut out the object that stands out from its surroundings inside it. Nothing must ever spill outside the box.

Today BoxPass::mask runs the network again over the box grown by the 0.15 margin, clipped to the image. It then keeps the part of that matte that lies inside the box, and it never looks at the image itself. If the network returns an all-zero matte for a faint object, the result is empty, because nothing else decides what the box holds. The header already calls the box the user's word for where the object is. A fallback that trusts the box is therefore the natural fix, rather than tuning thresholds on a matte that holds nothing to find. GrabCut fits this well: it learns the colours inside the box against those around it, it comes with OpenCV, and it needs no second model. I plan to trigger it when less than emptyShare (5%) of the box is kept, and to run it on the image scaled down to a longer side of 640 so it stays quick.

The edge cases matter here. GrabCut needs background to learn from, so when the box leaves no room around it, for example a box covering the whole image, byColour should return an empty Mat rather than make something up. The test fakes a zero region result and paints a dark-red ellipse on a pale fill, then requires the kept mask to match the true ellipse at an intersection-over-union above 0.9. It also checks that nothing is kept left of the box, and that a full-image box gives an empty byColour result. The test needs QPainter to draw the ellipse.